The sim program's bad-options test loops over its option strings as `const QString&`, but the braced list holds plain string literals. That leans on an implicit conversion from `const char*` to `QString`. I want the loop to say the conversion outright, and the test to keep checking that each bad option is a usage error.

In `BadOptionsAreUsageErrorsAndABrokenStateFileNamesFileAndLine`, the braced list of literals probably deduces as an initializer list of `const char*`. Each element then becomes a temporary `QString` through the implicit conversion from UTF-8, which is fragile. It most likely fails to build where Qt's casts from ASCII are turned off, and it hides the encoding being used. So I make the loop variable `const char*` and convert at the one place a `QString` is needed: `QString::fromLatin1(arguments).split(' ')` passed to `start`. The options are all ASCII, so Latin-1 is exact.

The failure message on `exitCodeAtEnd()` no longer needs `qPrintable`. The raw C string streams straight into the gtest message, which is simpler than keeping a `QString` around only to print it. Nothing else in the loop changes: every option set, including the lone `--drop` and `extra`, must still end with exit code 2, empty standard output and something on standard error.